Today the only way to see a saved log is to have a board attached and brought up: the menu bar offers the two chip menus, Window and About, and nothing for looking at logs already on disk. Users want to open a saved log in a viewer, compare two runs side by side, and exit from a menu. They also want to view a log on a PC with no board at all, started from the command line with `--view FILE.sav`. Reviewing runs away from the rig matters, and it should not need firmware, a scan or a device.

Right now buildMenus puts one menu per chip on the bar, then Window and About. Closing happens only through the close box. Starting up always goes through MDIForm_Load, which loads firmware, scans and opens a device. So a machine without a board cannot get as far as a window that shows a log. The viewing logic itself probably belongs in a viewer module, a LogViewers object built with the file and prompt services. MainWindow should only own it and hand it two things: a way to show a child window in the MDI area through showChild, and a way to find the active LogViewerWindow. For the second, I cast the active sub-window's widget with qobject_cast and return null when there is no such window or it is not a viewer. That keeps MDI details out of the viewer code.

I am adding a File menu first on the bar, built before the chip menus, with Open Log…, Compare Logs…, a separator and Exit. Exit calls close() and does not quit directly. That way running logs get the same question and shutdown as with the close box. File must stay enabled even when the chip menus are off. For the no-board path, main checks the new viewFile option before MDIForm_Load, shows the window, calls viewWithoutBoard and goes straight into app.exec. viewWithoutBoard sets a status line so the user knows no board is up. The option parser needs a --view entry that rejects an empty name, and the help text needs a line for it.

The existing menu test has to expect "File" ahead of "ZR410A". It should also check the File items, separator included, and check that the menu is enabled. The keyboard-navigation test now opens on File, so it needs one more Right arrow to reach ZR410B.